When Stop is given while a large program runs, the debugger takes a long time to respond. The program may have thousands of line stops, and nearly all of them are silenced. Re-arming them while the program keeps running is done one byte at a time, so for a big program the Stop can take seconds. Stop should re-arm every line stop quickly, whatever the size of the program, and then halt at the next line. Small changes made while the program runs should still work as they do today, without disturbing the program.

Right now applyLocked takes the originals if they are not taken yet. It then passes liveLines straight to a.patcher.apply, using whatever paused flag the caller gave. When paused is false, LinePatcher::apply treats the program as running. It reads each page run and writes back only each stretch of adjacent changed bytes, so it never writes over a byte the program might be changing at that moment. That is correct, but with thousands of lines each change turns into a cross-process write of its own. armingStopGiven is the bad case, because the program is running there and most lines flip from silenced to armed.

The paused path is already cheap: a run is written from its first to its last changed byte in one piece. I plan to make it cheaper still by letting the patcher join runs on neighbouring pages into blocks of at most MaxBlock bytes, so that a whole program takes only a few calls. What the running side lacks is a guarantee that nothing executes or writes code while we do this. So for a large change made while the program runs, I will suspend every thread of the debuggee, call apply with paused set to true, and resume the threads afterwards. I considered another option: keep the running path and merge writes across small gaps. That would write back bytes the program might be changing, which is exactly what the running path exists to prevent.

To suspend the threads I need the process id, because CreateToolhelp32Snapshot lists threads by owner id. So armingBeginRun gains a DWORD processId, which is stored in Arming and passed from onCreateProcess as r.created.dwProcessId. The header comment for armingStopGiven should say that many stops are changed with the threads suspended and a few are still written byte by byte. A small RAII class will open each listed thread with THREAD_SUSPEND_RESUME and call SuspendThread, then resume and close the handles in its destructor. If any thread fails to open or suspend, or no threads are found at all, the hold counts as incomplete. In that case the destructor resumes the threads that were suspended, and then I fall back to the running path. A thread created after the snapshot could slip past; that window is narrow, and I accept it for now. Suspension only pays off for big changes, so I gate it on a new patcher method, changesFor(live), compared against a threshold of 64 changes. Below that the byte-by-byte path is fast enough and touches the program less.

The patcher header comment for paused should be widened to mean "nothing of the program runs", which now covers suspended threads as well as being held at a debug event.

For tests, the existing whole-program patcher test should still bound the number of writes by the page count, and the wording changes from "page by page" to "a few writes". The arming test for Stop during a tight loop should also cover a program with a 100-line procedure called in a loop, so that the change count goes past the threshold. Stop has to land on a line of that program, and afterwards every line stop must read back as armed.